The wait that keeps windows responsive while a child process runs only exists as a private helper inside the batch runner. Other installation steps will need to launch a process and wait on it the same way, so this wait should be shared, not copied.

Right now RunBatch starts the command interpreter and then calls a file-local helper, WaitProcessingMessages, in an anonymous namespace. It loops on MsgWaitForMultipleObjects with a 75 ms timeout and QS_ALLINPUT. It returns on WAIT_OBJECT_0 or WAIT_FAILED and otherwise calls ProcessPendingMessages. Nothing else can reach that helper. New installation work, probably the registry step now added at the head of kInstallationActions, may also need to wait on a process. Copying the loop would split the timeout and exit rules into two places.

I am moving the loop next to ProcessPendingMessages in the shared utilities and declaring it there as WaitForProcessProcessingMessages(void*). Using void* keeps windows.h out of the header. Inside, the pointer is turned back into a HANDLE so MsgWaitForMultipleObjects can take its address. The behaviour stays the same, including the return on WAIT_FAILED, so an invalid handle cannot cause a hang. RunBatch then calls the shared function with batch.Get(), and the local copy goes away. A test should confirm that a batch still completes and that its captured output is still read after the wait.